The settings merge that lets several plug-in instances share one settings file pairs children by tag and by how many same-tag siblings come before them. For lists whose entries are looked up by name, this breaks. If another instance or a hand edit reorders or drops entries, the merge pairs unrelated entries and writes one setting's values into another. When the file repeats an entry that we hold once, our change lands on the first copy, while a reader that takes entries in order ends on the last. The merge also slows down quadratically on large files.

Settings should merge by identity, agree with how they are read, and scale linearly.

Today `merge` builds a key for every child of base, ours and onDisk: the lower-cased tag plus a running count of earlier siblings with that tag. It walks our children and looks up the base and disk partners by that key through a linear `find`. It then walks the disk children and adds those with no key in ours. Each lookup scans a vector, and each `addChildElement` appends to the element's list, so a parent with many children costs time quadratic in their number. The deeper fault is that position is the only identity. If a list of named entries is reordered or loses an entry on disk, entry 2 in ours meets some other entry 2 on disk, and the three-way merge mixes their attributes.

I will decide per tag whether children form a list: a tag is a list when any of the three parents holds it more than once. Alone of its tag, a child is that setting whatever its name. In a list, the key also includes the `name` attribute when there is one. Unnamed entries share a separate key, and among children alike in key, position still decides. A newline separates the tag from the name, so a name cannot collide with a tag. Computing list-ness across all three parents matters: if only the disk repeats a tag, our single entry must still be keyed the same way as the disk's. Children go into a hash map of groups, which gives constant-time lookup and fixes the search half of the cost.

Repeats need their own rule. Readers take entries in order, so the last repeat is what they end on. When one side holds a key once and the other several times, the single one pairs with the last of the several. Earlier repeats pair with nothing, and otherwise pairing goes by index while it is in bounds. If ours is single and unchanged from its base partner, the disk's earlier repeats are kept in place ahead of it. If ours changed it, they are dropped, because a reader that stops at the first would never see our change. The second pass over the disk children must skip exactly the ones the first pass already accounted for. That means any key ours holds once, and any index that has a partner in ours.

For the other half of the quadratic cost, I will gather the merged children in a vector and prepend them from the back. Prepending does not walk the list the way appending does, and the final order stays the same.

Readers must agree with where the merge writes. `getChildByName` returns the first match, so I am adding `lastSettingsChild` to return the last match, ignoring case. The quality preset loading and the editor's global settings element will use it. The header comment for `mergeSettingsChanges` needs to describe name matching, the rule for repeats, and the linear cost. The per-child loop in `loadUserSettings` probably already ends on the last repeat, but I should check that.

Tests should cover:
- a named list reordered on disk, with our change to one entry landing on the entry with the same name;
- an entry dropped on disk while ours edits a different entry;
- unnamed repeats still pairing by position;
- a disk file with several copies of an entry ours holds once, where an unchanged entry keeps the earlier copies, and a changed entry drops them and is written into the last;
- a tag that is a list in only one of the three trees;
- a large list that merges in reasonable time;
- `lastSettingsChild` returning the last match regardless of case.